Closing an SQL window's tab, logging off or quitting the program throws away whatever the window holds. That includes rows edited in the grid but not yet posted to the database and statements typed in the editor but never saved, and no warning is given. Before any tab goes, the user should be asked whether to post or save, discard, or cancel. Cancelling, or a post or save that does not happen, must keep the window and its tab, and closing all tabs must close none of them.

Today the pager's CloseTab removes the tab from FPageControl and deletes it straight away. CloseAll just calls CloseTab from the last index down to the first. Neither asks the child anything, and both return void, so callers such as the form manager's CloseAllChildren cannot tell that a close should stop. The pager knows nothing about what its children hold. I'll add a small interface, TCloseQueryChild, with HasUnsavedWork and ConfirmClose, and have TSqlForm implement it. The pager then finds the child through the tab's layout (item 0) and dynamic_casts it. Anything that does not implement the interface closes without a question.

I'll split the removal out into a private FreeTab and make CloseTab and CloseAll return bool. CloseAll must ask every child before freeing any tab. Confirming and freeing tab by tab would leave the user with some windows gone when they cancel partway through. ConfirmCloseAll is public, so logoff can probably ask first and tear down afterwards; that caller still needs a look. Before a question is asked, the tab in question is selected, so the user sees which window it is about. An index out of range returns true, which keeps the old no-op behaviour. TMDIFormManager has to pass the bool through. Tests should pin down three things: cancel on one tab leaves every tab in place, a child with nothing unsaved closes silently, and a plain widget with no interface still closes.